Names on the printed forms are often unreadable. Long pole and adjacent-pole names are shrunk to fit their cells, sometimes to a few points. Every name, whatever its length, should print whole and legible, wrapping over several lines instead of shrinking. A pole sheet with many directions may then need more than one page of data before the photos page, and that is acceptable. The pictures embedded in the pole sheet, the drawing and its legend, are also to be written faster. They must still match what was drawn, pixel for pixel, including when a legend is reused for the next pole.

The real-data tests in FormulairesReels assume that every pole sheet prints on exactly two pages. They take all the data from page 1 and expect "Photos" on page 2. The image test only checks that the drawing and legend PNGs are non-empty and have sensible sizes. Both assumptions break once names are shown whole. The pole sheet will raise the heading rows and direction rows to hold wrapped names. It will take height back from the empty direction rows below the last direction, then from the comment box, as far as it can. Whatever still does not fit runs on to a further page.

For the two real studies this gives a known outcome. The twelve-direction pole still has one page of data, so two pages in all. On the thirty-direction pole, each adjacent pole's name takes two lines, so its data spread over two pages and the sheet prints on three. I want the test to say exactly that, 2 for index 0 and 3 for index 1, rather than loosen it to "at least two". That way an unexpected spill or collapse still fails. The value search then has to run over the text of every page but the last, joined together, since a cable or adjacent name may now land on the second data page. The photos check moves to the last page, whatever its number. The existing checks stay as they are: the operator, commune, centre, cables and adjacent names must all be present, and the stray name must be absent.

On the pictures, the faster way of writing them is a PNG with a palette of the drawing's own colours. That is lossless only if the palette really covers every colour used. A reduced or dithered palette would look fine at a glance and quietly change pixels. So the test should decode the stored bytes from ImagesDuPole and compare them with a fresh render from DessinPourImpression at the drawing's size. Both sides are converted to Format_RGB32, so the palette format itself does not make the images differ.

It has to do this for both poles, douze and then trente, because the legend may be carried over from the previous pole when it is the same. A stale or wrongly reused legend would only show up on the second pole. Each iteration sets ggZOR and calls zorSupportEnveloppe first so that the envelope matches the pole. Afterwards I must set ggZOR back to douze and recompute, because the existing fiche call and its size checks depend on that state.

These tests rely on LibreOffice printing and on the real study fixtures. Readability itself, meaning printed sizes of at least 6 points, is better pinned in the synthetic form tests with names of every length. Here I only guard the page layout and the image fidelity on real data.